Table streaming uses its own memory stream type, and the archive code uses a different one. The database layer has to copy every table's bytes between the two on each save and load. Table save and load should work directly on the archive's stream, so nothing needs translating.

Today SaveTableToStream and LoadTableFromStream take the project's MemoryStream. The database needs two helpers, SaveToArchiveStream and LoadFromArchiveStream, to carry each table through datamend::TMemoryStream. One helper copies the saved bytes into the archive stream with WriteBuffer. The other builds a fresh MemoryStream from stream.Data(). I could keep both stream types and add converters. Switching the stream format's signatures (SaveTable, LoadTable, CompressEvent, the work and target pointers) to datamend::TMemoryStream is simpler, and it lets the helpers go away. WriteTables has to call stream.Clear() before saving, because the old helper cleared the stream.

This test helper file has to follow. TableStreamOf saves into a TMemoryStream and copies Data() into Bytes. NamesInStream builds the stream from bytes. The memory_stream include goes. The tests should pin down that the saved bytes round-trip. They should also cover the append and insert flags against existing content, and show that a failed save keeps the bytes it wrote before the failure.